A large picture sent for cloud recognition on a slow uplink can hit the recognition time-out while its body is still uploading, so the user gets a recognition time-out error for a request that was working. The time-out should allow for upload time on large bodies, stay short for small ones, and never be unbounded.

Today `RecogniseInCloud` posts the recognition request through `HttpFetchObject` without setting `timeoutSeconds`. The request gets whatever time-out the fetch layer uses by default, and that time has to cover both sending the body and the service's work. The body is the form-escaped Base64 of the picture. The Base64 text may reach 4 MB before capture is refused, so the escaped body can be larger still. At slow upload speeds, sending it alone can take longer than that default. Raising the time-out for every request would make small requests slow to report a real hang. So I will scale it with the body: 15 seconds for the service, plus one second per 64 KB of body (rounded up, so one byte adds a second), capped at 120 seconds.

To know the size, I will build the body once with `OcrRecognitionBody` before the token retry loop. That also stops rebuilding it on each retry. The header needs `<cstddef>` for `std::size_t`. The cap is applied before the cast to `int`, so a huge size cannot overflow it. The tests should pin down these cases: 0 bytes gives 15, 1 byte gives 16, a typical 300 KB body gives 20, a body of 90 × 64 KB (about 5.6 MB, near the cap) gives 105, and 2^40 bytes is clamped to 120.